The test helpers cannot follow the executor's new batching of worker executions. Workers now run queued records in batches. Each batch opens and closes through the executor hooks, and a callback can hand its execution over to an event loop instead of returning an outcome. The scripted callback and the counting hooks used in the worker tests cannot observe any of this. Tests need to count how many batches opened and closed, and to know for each call which batch it ran in and whether that batch was open. A scripted callback also needs a way to answer as taken over.

Today ScriptedCallback stores each call as a CallRecord holding the attempt number, the `of` count and the deadline. After an optional action and gate it answers stopped_at_deadline, success, or the scripted failure. CountingHooks counts worker starts and exits, runs after_each, and keeps names and timed-out bookings. It does not override open_batch or close_batch, so the default no-ops run and nothing about batching is visible. No callback can return AttemptResult::taken_over. So a test cannot check that ready records ran inside a single open batch, and it cannot exercise the hand-off path.

I plan to give CountingHooks atomic counters for opens and closes, plus an atomic `open` flag. open_batch increments opens and then sets the flag. close_batch clears the flag and then increments closes, so the flag is never true outside a counted batch. The flag only means something with a single worker, and I'll say so next to it. With several workers the batches overlap and one bool cannot describe them. CallRecord gains `batch`, the value of opens at the moment of the call, and `in_batch`, the state of the flag. The callback has to read the hooks, so it gets a `batches` pointer that defaults to null. With the null default, tests that never set it keep batch at 0, and their records stay as they were. A pointer stored on the callback seems easier than passing the hooks in through Harness::callback, because only the batching tests need it.

There is an ordering problem. ScriptedCallback comes before CountingHooks in the file, and note_batch reads members of CountingHooks. I'll forward-declare the class, declare note_batch inline inside the callback, and define it after CountingHooks is complete. note_batch reads the counters before the lock on the records is taken, at the same point where the attempt fields are copied, so it records the state at call entry. A `take_over` flag answers taken_over(). I check it after stop_at_deadline and before the script, the same way stop_at_deadline already short-circuits the script.

The test to pin down sends records of several kinds in one go: success, failure, stopped at deadline, retried once, and removed before running. It should expect exactly one open and one close. Every recorded call should carry batch 1 with in_batch true. The removed job should never be called. Bookings should match what each record would get if it ran alone. Later tests can use take_over to check that a handed-off execution is not booked by the worker.